The code that removes a pending temporary file when SIGHUP, SIGINT or SIGTERM ends the program, and the code that recognises paths such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, are private to one source file. Other writers cannot reuse them, and the shared file helpers offer only a standard-output descriptor. Also, when cleanup is armed, a signal the program ignores briefly gets a handler, so it could remove the temporary and let the program carry on without it. Both helpers should be shared, and an ignored signal should never be touched.

Today the shared file helpers expose only StandardOutputDescriptor, which returns STDOUT_FILENO and nothing more. The real work sits in another source file. Its pending namespace keeps one temporary name and its folder's descriptor in static storage. Arm and Disarm install and restore a handler for SIGHUP, SIGINT and SIGTERM, and OnSignal unlinks the name, restores the earlier action and re-raises. StreamDescriptor in the same file maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to descriptor numbers. None of this can be reached from anywhere else, so any other code that writes through a temporary, or has to notice that a target path is really an open descriptor, would need its own copy.

Arm also has an ordering flaw. For each signal it installs OnSignal first, and only after the sigaction call has returned the previous action does it check for SIG_IGN and restore it. Between those two calls an ignored signal runs OnSignal. That unlinks the temporary, and since raising an ignored signal does nothing, the program then keeps running without the file it expects. I plan to query the current action with a null new action first and skip the signal when it is SIG_IGN, installing only when it is not. Skipping is also right for a signal whose handler is already installed from an earlier arming, which is what makes re-arming simply replace the name.

I want to move the code rather than write a thin wrapper around the private namespace. The static state, the extern "C" handler and the descriptor parser belong with the other low-level descriptor helpers, and the header can then state the contract: one name at a time, re-arming replaces it, disarm once the name is gone. DescriptorNamedBy takes over from StandardOutputDescriptor, because it returns 1 for /dev/stdout as well as the other cases. Whatever still calls the old function has to switch, and that needs a look across the project. The source file that loses the code must call the new names in place of pending::Arm, pending::Disarm and StreamDescriptor, and can drop csignal, cstring and unistd.h. The header needs string_view.

Some behaviour carries over unchanged. A name of 64 bytes or more is silently not armed. The handler saves and restores errno. The handler's mask blocks all three signals, so the re-raised signal is delivered only after the handler returns, with the restored action in place, and a default action ends the program as before. The parser accepts only one to six decimal digits after the prefix. A bare prefix, a sign, or any non-digit gives -1, and /dev/stdin is not recognised.

The header should explain why descriptor names matter: reopening such a path opens the underlying file afresh, which would empty a file that a shell's ">>" appends to. I record that reason there, not just the mapping.

Tests should pin several things. DescriptorNamedBy should map each form correctly, reject a seven-digit number, a non-digit and an empty suffix, and return -1 for ordinary paths. With SIGTERM set to SIG_IGN, arming should leave it ignored. After Disarm, the previous handler should be back in place. A forked child that arms a real temporary and then receives SIGTERM should leave no file behind and should be reported as killed by SIGTERM.